When `quorvin-defaults set` or `delete` cannot save the settings file, for example because the disk is full, the error gives no hint of what state the file is in. The message should say the file was left unchanged, so users know their existing settings are intact.

Today the set and delete branches each call lastError() on the defaults object after the change. If it is non-empty, they print "Could not write" with filePath and the error, then return 1. The two blocks are identical. lastError() covers the most recent failed write or load, so it is a general status rather than an answer to "did this write fail". The settings class is gaining a dedicated write-failure report, with persist() now returning an optional reason. The file writer replaces the file atomically, so a failed write leaves the old file in place. That makes it reasonable for the tool to promise this to the user.

I'll move the check into one small helper that both commands return through. It reads writeFailure(), prints the reason followed by "; the settings file was left unchanged", and returns 1, or 0 when there is no failure. The new message no longer prints filePath, so I still need to check whether the failure text itself names the file. The tool runs as a separate process and can't inject failing system calls, so the full-disk behaviour is probably best tested at the settings-class level: the file bytes stay the same, no stray temp file is left, the failure is reported, and it clears once a write succeeds.